When the OpenGL context offers no DXT-compressed textures, the viewer cannot show DDS textures. This happens when glCompressedTexImage2DARB is missing or GL_EXT_texture_compression_s3tc or GL_ARB_texture_compression is absent from the extension string. Today the viewer refuses to start with an error box, and in the upload test's case the texture gets no levels at all. Such contexts should still draw the models with their textures. Every planned mip level should reach the texture at the same size and look the same as with the compressed upload, apart from rounding, and no message box should appear.

Right now uploadDdsImage creates and binds the texture, sets linear min and mag filters, and plans the levels with planDdsUpload. For each planned level it then looks up glCompressedTexImage2DARB and sends the blocks. When the lookup fails it breaks out of the loop, so the texture stays bound but has no levels. The viewer start also refuses a context without the three compressed-texture pieces, shows a box and ends with code one. As a result, a context without S3TC draws nothing.

The fix is to decode the DXT blocks to RGBA ourselves when the context does not take them, and send each level with glTexImage2D as GL_RGBA8. I'll put the context check in contextTakesCompressedTextures so the uploader and the renderer tests can both call it. It checks both extension strings and the entry point. Checking the entry point alone would miss the Mesa case where S3TC is taken out of the extension string but the function still resolves. When the check fails, the uploader decodes every planned level through a DXT level decoder and sends each one. The compressed path stays as it is, including its per-level lookup. The viewer's refusal at start goes away, and its tests change to expect a normal start with the texture kept.

I'm not going to emulate the missing entry point or fall back to gluBuild2DMipmaps. The planned levels already encode the file's own mip chain and its truncation rules. Decoding exactly those levels keeps the level count and sizes identical to the compressed path. There is one guard: a level wider or taller than GL_MAX_TEXTURE_SIZE is skipped without decoding. GL would refuse it anyway, and decoding a huge level into RGBA could take a gigabyte of memory.

Edge cases the test should cover:
- DXT1 with both block modes, meaning the three-colour plus transparent mode as well as the four-colour one.
- DXT3 at 37 by 19, where the edge blocks are partial.
- DXT5 at 2 by 1, smaller than one block.
- A DXT5 file cut short inside level two, where the plan yields two levels.
- A DXT1 file with a level count of zero, which yields none.

For each case I first upload the file with compressed textures available and keep the levels GL reports as the reference. Then I hide glCompressedTexImage2DARB with hideEntryPointForTests, assert that contextTakesCompressedTextures now says no, and upload again. The new texture has to stay bound with linear filters. It needs the same count and sizes of levels, none compressed, each GL_RGBA8. Its texels, read back with glGetTexImage using a pack alignment of one, must match Mesa's own decoding of the compressed texture within one step per byte. The tolerance is there because interpolating the thirds can round differently between the two decoders. After all that, no GL error should be pending and no message box should have been captured. The old test, which expected an empty level list and then all seven levels once the entry point was unhidden, gets replaced by this one, and the file's header comment changes to match.

Elsewhere, the renderer tests should draw a frame with each upload path and compare the two frames. They should also check in a death test that a process run with MESA_EXTENSION_OVERRIDE removing S3TC still draws the red wall. Those tests need contextTakesCompressedTextures to be declared in the DDS header.